The test and benchmark helper that puts a virtual sensor on a loopback socketcand bus ignores the configuration's vehicle setting, so the vehicle's CAN messages never reach the bus. Tests of vehicle-facing behaviour, such as reading results off the bus, have nothing to observe. When the configuration asks for vehicle traffic, the helper should put it on the bus.

Today SimCanSensor builds the bus with trvsim::buildCanBus from the one sensor, the CAN config (after the optional `configure` callback) and trvsim::makeSensorNodes, then starts both sensor and bus. Only the sensor's own nodes go onto the bus, so the `can.vehicle` setting has no effect here. That is the gap: the CAN-results tooling probably needs to see vehicle-side traffic to be tested end to end.

I will leave buildCanBus alone. When `can.vehicle` is set, I add a VehicleSender node to the bus, built with bus->bitRate() so it keeps to the bus's timing, and I do this before start() so it runs from the first frame. That means including simulator/can/canresultsender.h. The header comment should say that `configure` also covers the vehicle's messages. A test should check two things: with vehicle on, vehicle frames can be read through url(); with vehicle off, the bus carries only what the sensor nodes send.